The rounds-window tests do not reach the subject as a user does. They fire the combo box's activation signal by hand instead of picking from the list, and they cover too little. Nothing checks that Enter in a field saves, that a long round name shows its beginning, or that a subject with only some slots stored gets the missing ones added. Nothing checks that a refused count puts the cursor back in that count with a precise message, or that a database failure partway through a save leaves nothing half-written and the window still open.

Today `withRounds` always picks the team "Север", arms `onNextModal`, sets the subject combo's index by hand and then emits `textActivated` itself. It also tracks a `ran` flag and closes the window if it is still visible. Now that the subject chooser is meant to act only on a value the user actually chose, firing the Qt signal directly goes around the very thing the window relies on. A test like that could pass while real picking opens nothing. So I want `withRounds` to pick the subject the way a user does and let the opening come from the chooser. The shared `expectModal` helper already wraps "do this and expect a modal here", so I'll use it. I expect it takes over the check that the window opened and its closing, which the other registration test also leans on, though that needs a look. I'll include `ui/Combo.h` in place of `QComboBox`.

Because I want several rounds of opening in one test, `withRounds` must not pick the team again each time. Picking the same team again might clear or reset things through the chooser. So it picks "Север" only when the team box is still empty. The repeated `setText` calls per test are noise, so a small static `fill` helper will take (name, count) pairs and fill the slots in order, Edit1–4 for names and Edit5–8 for counts.

Then I'll merge the first-save and second-save tests into one story. The first save uses a long name, "Теоретический тур олимпиады", and a padded " 2 ". It also has a count with no name, which must be ignored, and it is confirmed by pressing Enter in Edit2, not by clicking the button. Reopening should show the start of the long name, so Edit1's cursor position must be 0. It should show "2" in Edit6 and "0" for an empty stored slot. The second save blanks slot 2 and fills slot 4, which pins down update-in-place and the clearing of an emptied slot. That test absorbs the separate per-subject test: Химия must still have no TUR rows, and no message may have appeared. I'll print `shownTexts` on failure so a stray message is readable.

A new case covers a subject that already has slots 1 and 3 stored, inserted directly. Saving four slots must leave all four with their own ID_TUR. This catches a save that only updates existing rows, or only inserts.

For refused counts I keep the loop over "7", "0", "", "два", "1,5". Now I compare the whole message, "Тур2: количество задач должно быть целым числом от 1 до 6 (сейчас «…»)", instead of the loose prefix-or-substring check. I'll also require that focus lands on Edit6 so the user can correct it straight away. Nothing may be written, not even the valid first slot.

For the failure path I'll add a real database failure. First I store one slot, then save three slots while `FailingWrite` makes the write for ID 3 fail on TUR. The expected outcome is the single message "не получилось" and the window still visible. The table must keep its state from before, "1:1:Теория:3 2:0::0 3:0::0 4:0::0", so the new writes to slots 1 and 2 are undone together with the failing one. This pins down that the whole save runs as one guarded action. I'm inferring the exact trigger condition syntax from how `FailingWrite` is used elsewhere, so I should confirm it against its header.